Picking jobs by number silently picks the wrong one when numbers are not unique. If a site and a region share a number, or two sites or two regions do, the report takes whichever comes first, with no warning. The same happens with --region when one region's number is another region's name. Numbers that differ only in letter case are also at risk. Such a pick should be refused, with a message that names every job involved and says how to settle it: give the exact number, use --region with the name, use --jobs with the number, or renumber in the company file.

Today SelectJobs joins the offered site numbers and the region numbers into one list and hands the wanted numbers to MatchJobNumbers. That call probably handles unknown numbers and letter-case ambiguity, because SelectRegion reads an `ambiguous` field from the same call with a "when letter case is ignored" message. Each matched number then goes through JobNumbered. That function is called for a non-header job first and a header second, and returns the first hit in list order. The result is that a site always beats a region of the same number, and a second site or region holding the number is never seen. SelectRegion has the same flaw. It takes the first region numbered so, and it only looks at names when no number matched. A region named "STH" is therefore hidden behind another region numbered "STH".

The root cause is that JobNumbered answers with a single index. I replace it with a lookup that gathers every job matching the number among a given set of indexes. It tries exact matches first, and falls back to a case-folded match only when nothing matches exactly. It also records which of the two it used. Case-folded duplicates need a different message from true duplicates. If "ab" and "AB" both exist, typing one exactly settles it. If two jobs are both "AB", only renumbering or naming the region helps. So I add a check for whether the folded matches really differ among themselves. When a user types "ab" and two jobs are both numbered "AB", that check is false, and the message is about a shared number rather than about case.

I could keep MatchJobNumbers and only catch duplicates afterwards, but its list of numbers cannot tell which job a number came from. Walking the job indexes directly keeps site and region together. Unknown numbers still need the familiar wording, so I collect them and build a JobNumbersMatch holding only `unknown`. I pass that to JobNumbersProblem with the offered sites and region numbers, and put its text ahead of any sharing problems, joined with "; ". An empty region joins that same list of problems, as it already did, so every problem is reported in one pass. Sites are filled in only when no problem was found.

For SelectRegion I look up the number among the regions only. If more than one region holds it, the refusal depends on the cause: a case mismatch asks for the exact number, and a true duplicate asks for the region's name or a renumber. I then always work out name matches, exact names first and case-folded names as a fallback. If the number picks one region and the name picks others, I refuse and point to --jobs with the number. A name shared by several regions, with no number match, still asks for the number. If nothing matches, the "no region numbered or named" message stays. The code for an empty region after a region is chosen stays as it is.

The summary has a related hazard: two regions numbered alike would share a single subtotal. The report driver needs its own check on the sites that end up in the summary, and it should stop before writing anything. That work, along with the support for nested regions, lives outside this file.

Tests should cover these cases:
- a site and a region with one number are refused, and both are named;
- two sites with one number are refused with the renumber advice;
- two regions with one number in --jobs also offer --region;
- numbers that differ only in case ask for the exact form, while an exact match among them still selects;
- unknown numbers keep their old message and come first;
- in SelectRegion, a number matching one region and a name matching another is refused;
- a duplicated region number is refused;
- a unique number or name still selects as before.